The night-reopening summary test checks the "first daylight" text by asking the same sunrise code that produced it. If that code returns a wrong time, the label and the test agree and nothing fails. The test should compare against a fixed expected moment.

Right now summaryWarnsOfANightReopening calls Daylight::FirstDaylightFrom with the outcome's Reopening, ClockOffset and the default site. It formats the result with AnalysisMoments::FormatMoment and checks that NightLabel's text ends with that string. Because the expected value comes from the code under test, the assertion is circular. A regression in the sunrise model or in the offset handling would change the label and the expectation together, so the test would still pass. The checks that the returned value exists and lies after Reopening also only test the same function against itself.

I'll hard-code the full expected suffix, "Premier moment de jour : 11/07/2026 05:46", taken once from this scenario and kept as the reference. I'll add a comment saying the sunrise-finding code is what the test checks. I'll use QVERIFY2 so a failure prints the actual label text. The remaining assertions stay as they are: the night flag, the "Attente" summary, the label's visibility and the day-scenario branch. The test probably no longer needs the Daylight import, which still needs a look.